Three things in quorvel-wine need fixing. First, a prefix's number in the list changes depending on whether WINEPREFIX is set. A number a player copied from one session then points at a different prefix when a launcher sets the variable. Second, `--set` without N or PREFIX prefers $WINEPREFIX over Steam's compat data folder, but Proton starts the game in that folder's pfx whatever WINEPREFIX says. Third, relative WINEPREFIX values are taken at face value, and failed writes to the output go unreported. Such failures should give exit status 4, yet `--set ... -- COMMAND` must still run the command. The help text has to say all of this.

Today the help text promises that the search starts at $WINEPREFIX and then moves on to ~/.wine*, winetricks, Lutris and the rest. That matches the place registration, where WINEPREFIX has order 10, ahead of ~/.wine at 20. For `--set`, the prefix is N or PREFIX, else $WINEPREFIX, else $STEAM_COMPAT_DATA_PATH/pfx. The exit statuses stop at 3, and main goes straight from building the version string to commands::Pick. Nothing sets up how a failure to write to standard output is noticed.

The number problem comes from the order. Because WINEPREFIX sits first, every other prefix shifts by one when it is set, or stays put when it is not. I could try to match WINEPREFIX against a prefix found elsewhere and drop the duplicate. Moving it to the end of the search (order 95) is simpler and covers the case where it names a folder nothing else finds. The numbers of everything before it then no longer depend on the environment. A relative WINEPREFIX is warned about and skipped, since Wine refuses it too.

For `--set`, I'm reversing the precedence so that STEAM_COMPAT_DATA_PATH wins, because that is the prefix Proton actually uses. When both variables are set and name different folders, the command output carries a note saying which one was used. That note goes in the JSON as well. If WINEPREFIX names the pfx or the compat folder itself, no note is needed. A compat folder before the game's first start may have no pfx yet, and the error should say so rather than point at the wrong folder. The help also warns that N is a poor choice inside a launcher's script, and points to the man page.

For output, I'm calling ask::WatchOutput() first thing in main so that it covers every command, including the help and version text. I haven't settled its internals here, but it probably deals with SIGPIPE and stream errors, since Ask now pulls in csignal and ExitCode. The exit status for a write error is 4. One firm rule applies: after `--set ... --`, a failed write must not stop COMMAND from running, and the status stays the command's. In Steam's launch options the game matters more than our message. The help text changes in step: the new precedence, the absolute-path requirement, "whatever became of the output", status 4, and the reordered search paragraph with its reason.

Tests should pin several things:
- Prefix numbers are the same with and without WINEPREFIX set.
- A relative WINEPREFIX produces a warning and adds no prefix.
- `--set` picks STEAM_COMPAT_DATA_PATH/pfx over a different WINEPREFIX and reports the note, with no note when both name the same folder.
- Writing to a full or closed output yields status 4.
- `--set ... -- COMMAND` with broken output still runs the command and returns its status.